Several test files each carry their own copy of the rule that a negative key code means a special GLUT key and a positive one means an ordinary character. The copies have drifted apart, so this test file's private helper should give way to one shared way of pressing either kind of key.

This test file defines a file-local `press(int key)`. For a negative value it calls `testsupport::pressSpecialKey(-key)`; otherwise it calls `pressKey` with the value cast to unsigned char. The held-keys test inlines the same branch. The scripted cycle test does something different: any negative entry always presses Page Up, and zero is skipped. I want a single `testsupport::press` that encodes the convention once. Each caller then makes one call, and the script can write `-GLUT_KEY_PAGE_UP` explicitly so the sign trick holds everywhere.

Here I drop the local helper and call the shared one inside the loop over `row.presses`, so the test itself stays the same. I still need to check how the shared helper treats zero. This loop skips zero keys before pressing, and the old cycle loop also let zero do nothing, though its script has no zero entry. A test of the helper should confirm that a negated special key reaches the special-key handler unchanged and that characters above 127 keep the unsigned-char cast.